At every position the mixing reader scores all 256 byte values densely: it combines the model and the two shortest document orders at each value, finds the largest score, and takes exponentials and sums over the full table. Most positions' sources touch only a few bytes, so nearly all of that work is spent on values where only the model has anything to say. I want the passes to cost roughly in proportion to the touched bytes, with the untouched ones following the model's distribution. Results must stay bit-identical at every vector width, because the reader and its tests rely on that.

Today there are two passes, each compiled for vectors of 4 and, on x86, for AVX2 vectors of 8. `scores_pass` writes a score for all 256 values as a weighted sum of `kDenseSources` (3) sources. `exponentials_pass` takes the maximum with four running maxima, floors each shifted score at -87, takes exponentials, and accumulates the total, the weighted total and one sum per source. Every sum runs over eight lanes and then adds the lanes in turn, so both widths give the same bits. The cost is fixed at 256 values per position however sparse the document's evidence is.

I am replacing this with one pass over the n touched bytes. It gathers the model's log-probability through `bytes[i]` and computes each score as ((w0·m + w1·shortest) + bias) + extra. The remaining sources arrive folded into `extra` and a bias, so only the model and the shortest order are gathered. Untouched bytes are not scored; they keep the model's own distribution. The caller therefore needs, besides the pooled sums, the model's total and weighted total over the touched bytes, so it can remove them from the model's totals over all 256. I compute those in the same loop, using the same exp_below_zero on the model logs floored at -87, so the two sides agree exactly. I want this in a single pass because two passes would write and reread intermediate arrays for what is now a short list. The running maximum starts at zero rather than at the first score. That probably matches the baseline the untouched bytes sit at, and it means the header can say the largest is 0 if no score is larger.

The edges matter. The loop runs to n rounded up to a multiple of eight, and every array holds 256 values, so those reads stay in bounds. Bytes past n may be anything, but they are uint8, so the gather still indexes inside model_logs. Values past n must not leak into any result, and they may be NaN. Multiplying by zero would not suppress a NaN, so every lane past n is replaced by a select against `lanes_below`: in the maximum, in the exponentials, and in the source and model sums. A zero exponential is stored for those lanes, and the lane layout of the eight-lane sums stays as before.

The model's full distribution needs passes of its own. One computes totals over all 256 logs, either as they are or first shifted, floored and stored, which probably serves a renormalisation. Another takes, over n values, the change in those totals when some logs move from `before` to `now`, with the same flooring and masking. Each gets an AVX2 wrapper and a narrow fallback behind `wide()`, like the old functions.

Elsewhere, the header has to describe the new structs and `model_exp`. The mixing reader needs a look: it now gathers two sources where it pooled three densely, and it carries a touched source. Its static_assert and its starting model weight depend on this. The old `pool_scores` and `pool_exponentials` callers all have to move over.

The tests should use random n, including values that are not multiples of eight, and fill everything past n with NaN. They should check that the default and narrow widths agree bit for bit. They should check each exp and score against the stated formula and each sum against a scalar eight-lane sum over the first n values, and assert that no NaN appears anywhere. They should also cover n = 0, where the largest must be 0 and every sum zero, and ties and zeros among the sources.